Keypad identities are passed around as plain strings. That means the destination check compares against whatever text the Device Type caption happens to show, and an empty string has to stand for "no identity". Identities should be handled as structured values and turned into text only at the point where they are shown or reported.

Today CommandRun keeps source_ and identity_ as std::string. The command-line Identify prints and reports that string directly. The adapter's SourceIdentity and Identify also hand out strings. On the GUI side, CopyCommands checks a destination against view_.DeviceCaption(), so a caption text ends up deciding the model check. I want the identity to travel as an optional protocol::KeypadIdentity. A missing identity then has its own state instead of depending on an empty string, and the destination check compares against the identity that was actually recorded. Formatting the caption text can no longer affect that check.

In this file the interface overrides now return the optional, and the identify command converts it with protocol::IdentityText for both the JSON report and the plain result line. I am not formatting the text before it reaches CommandRun because that would defeat the point. A test should pin down that identify's output text stays the same. It should also show that a file with no identity produces whatever IdentityText gives for an empty optional, and that the destination comparison follows the stored identity, not the caption.